The window does not reliably come out at the scale we compute for the primary screen. The factor is handed to Qt as a screen factor rounded to six digits, which can leave the window a pixel off. A window meant to be at scale 1 still goes through Qt's scaling, so its text may not be drawn pixel for pixel as at 96 DPI. A scale factor that the desktop already set in the environment should keep applying on top of ours. I want the window at exactly the computed scale, and untouched when it is at 96 DPI.

Today ApplyWindowScale takes a scale and does the following. It turns Qt's high-DPI scaling back on, since the screen probe ran unscaled. It sets QT_DPI_ADJUSTMENT_POLICY to DontAdjustDpi so that fonts stay as at 96 DPI. Then it picks one of two paths. At scale 1 it unsets QT_SCREEN_SCALE_FACTORS and uses the Floor rounding policy, which makes Qt's own factor 1 below 192 DPI. At any other scale it writes the scale into QT_SCREEN_SCALE_FACTORS with six significant digits and uses PassThrough. This has two weak spots. Six digits do not give back the double that WindowScale returned, so the window can land a pixel off its intended size. And at scale 1, Qt's scaling is still switched on, so text is not drawn as it would be with scaling off.

I'd rather work with how Qt composes its factors than override them. With PassThrough, Qt's own factor for a screen is its DPI over 96, which already keeps fonts at 96 DPI. Qt multiplies that by the global QT_SCALE_FACTOR. So I set QT_SCALE_FACTOR to scale divided by dpi/96. Division alone may not give a product that equals the scale exactly. To fix that, I nudge the factor with std::nextafter, a bounded number of steps toward the scale, until factor times screen factor equals the scale, where a double allows it. I write the result with 17 digits, which is enough to read back the same double. With this I no longer need the DPI adjustment variable or the screen-factors variable at all. Going through the global factor also does not depend on which screen Qt lists first.

At scale 1 with the DPI rounding to 96, I disable high-DPI scaling entirely. Unscaled, Qt takes the DPI as a whole number, so the window is drawn pixel for pixel as at 96 DPI. At scale 1 on a screen whose DPI does not round to 96, scaling stays on and the global factor cancels Qt's own factor. I set AA_DisableHighDpiScaling explicitly either way, because the probe may have left it set.

If QT_SCALE_FACTOR is already in the environment, for example from the desktop, and parses to a positive number, I multiply our factor by it. An unparsable or non-positive value is ignored. Because the computed factor only matters if it matches what Qt computes itself, I'm switching ProbePrimaryScreen to logicalDotsPerInchX. I expect Qt derives its screen factor from the horizontal DPI, but I still need to check that. The screen is now passed whole, so I'm renaming the entry point to ScaleWindowFor(screen). PrepareWindowScaling and the test's main must call it that way. I'm also rewording the WindowScale comment in the header to say "keeps its size to the pixel".

One edge case still needs a look. If the probe finds no primary screen, dpi is probably zero. Then the screen factor is zero and the division goes to infinity. I need to check what WindowScale returns in that case and whether it reaches this branch.

A test should check the following. A few DPIs such as 100, 120 and 144 each produce a global factor whose product with dpi/96 equals the window scale exactly. Scale 1 at a DPI that rounds to 96 leaves scaling disabled and QT_SCALE_FACTOR untouched. A positive preset QT_SCALE_FACTOR is multiplied in, while an invalid or non-positive one is ignored. The existing page-fit test, which goes through ScaleWindowFor with its case screen, should still pass.